The fault-injection sweep that checks plotmerge's diagnostics goes wrong now that the program can print warnings to standard error before carrying on, for example when a value is too large for its field. A clean run that warns fails the sweep's comparison with the expected diagnostic. When an injected write failure lands on such a warning, the harness demands exit status 2, although a lost warning should change nothing. The sweep should accept leading warnings and hold a run whose warning write fails to the clean run's status and outputs. This keeps the error-handling tests meaningful as warnings are added.

Right now the harness treats standard error as holding exactly one thing. `is_one_diagnostic_line` asks for text that starts with "plotmerge: " and has a single newline, at its very end. `Sweep::sweep` compares the clean run's whole `err` with `c.expected_diagnostic`. `problems_of` counts any standard error at all after status 0 as a problem. So once plotmerge writes "plotmerge: warning: ..." lines and then continues, a clean run that warns fails at the start of the sweep. A later real diagnostic also shows up as several lines and fails the one-line check.

I want a small helper that drops leading lines starting with "plotmerge: warning: ". It only drops a line when a newline follows, so a half-written warning stays and still counts as broken output. The one-line check and the clean-run comparison then look at what is left after the warnings. I don't want to strip warnings anywhere in the text, only from the front. A warning that comes after a diagnostic would mean something is wrong, and the tests should still catch it. After status 0 I no longer require empty standard error. It has to match the clean run's standard error exactly, which allows the expected warnings and nothing else.

The disturbed write needs its own rule. When the injected fault hits a `write` to descriptor 2 and the clean run ended with status 0, what failed to go out was a warning. The program should let it go and finish just as the clean run did. So in that case, and only when the run did not carry on, I require status 0 and output files equal to `c.expected`, and I return early. The usual checks for status 2 and one diagnostic line don't fit here, since the diagnostic itself is the thing that could not be written. Standard error is left unchecked in this case, because it is partly missing. I still have to confirm that the program really ignores a failed warning write rather than exiting. That probably lives in its warning routine.

The `two_inputs` case currently gives in2.plt ten more data lines than in1.plt. That mismatch probably produces a warning that the case never meant to test, so I make both inputs `kDataLines` long to keep that case focused. The tests should pin down three things. A clean run with warnings still passes against its expected diagnostic. A fault on a warning write ends with status 0 and identical outputs. A diagnostic that comes after warnings is still held to one line.